The generator's unusual output paths have no tests. A discipline round that has no heats should still write an empty heats block and one participation with the category and an empty participant list. A combined event should clear the field type even when the requested round does not exist, while other event types keep theirs. A combined event with no rounds should give empty discipline and participation lists in both XML and JSON. Today nothing catches a regression in these cases, and each one can silently break the exported files that downstream consumers parse. I want tests that pin all three behaviours down.

The existing tests drive the generator through `writeRound` and `writeCombinedEvents`, using the `run` helper and the `generator`, `useEventType`, `lines`, `jsonOf` and `valuesAt` helpers. They cover rounds with heats, relays and fully populated combined events. Nothing covers the degenerate inputs. Those are the branches most likely to drift when someone refactors the writers, so I add focused cases rather than widening the existing fixtures.

For a round without heats I use event type 5 and round 142. I check the XML by slicing five lines from the `<heats>` marker, which is stricter than a contains-check. After `<heats>` the output should go straight to `</heats>`, then `<participants_noheats>`, then a `<participation relay="false">` whose first child is `<info></info>`. That last point matters most. When a participation has no participant, neither a category block nor a participant element may appear before the info. On the JSON side I expect an empty `heats` array. The first `participants_noheats` entry should have id 1421, the category object {5, Men, M}, and an empty `participants` array. So the category still appears in JSON even though XML omits it for this row.

For the field type I request a round that does not exist (999). The output must be completely empty: no XML and an empty JSON map. Even so, `fieldType()` must come back empty for the combined event type 5. Switching to type 4 and repeating the missing-round call must leave "H". This pins down an ordering subtlety: the combined-event reset has to happen before the lookup can bail out, and it must not touch other event types. If the generator currently resets the field type only after a round is found, this test will fail. In that case the writer needs adjusting, and I still need to look at that code.

Last, I extend the combined-events test with event 999, which has no rounds. I compare the whole XML string exactly: an empty `<combinedevents>` pair followed by an empty `<participations>` pair, at the existing indentation. The JSON must hold exactly those two keys, each with an empty array, so an empty event keeps a stable shape instead of dropping keys.